When the game leaves full screen under a window manager that was started while the game was already in full screen, that manager does not know the windowed frame. It hands back the whole available area of the screen instead. The game then stores that screen-sized frame as its windowed bounds, and the next start opens with it. Frames that fill a screen's available area, decoration included, should never be kept as windowed bounds.

Today a file-local helper, FillsAScreen, takes the window by reference. It treats a frame as the screen's only when the content left equals the screen's Left, the top minus the menu bar equals Top, and the width and height plus the bar match the screen exactly. That catches a full-screen frame. It misses a frame that a window manager places so its decoration covers the available area: the edges sit inside by the margins and go by the available rectangle rather than the whole screen. So StoreBounds keeps it. Nudging the exact comparison would not help. I compute the outer frame in int64_t from Left, Top, Width, Height, MenuBarHeight and the Decoration margins, falling back to zero margins when the window system has not reported any. I call it filling when that frame reaches or passes each edge of some screen's AvailableLeft/Top/Width/Height. A full-screen frame meets that test too, so one check covers both cases. I move the function out of the anonymous namespace into MyWindowManager and make it take a pointer that returns false on null, probably so other code paths can ask the same question. The header needs the declaration.

Tests should pin the boundary. A frame exactly on the available area, or reaching past it by a point, is not stored. A frame one point narrower or one point shorter still is. Alongside this, there are full-screen state tests for late reports and quits soon after F11, where a screen-sized frame must never be kept.